The designer window has no menu bar, so every command hides behind a button, a key or the context menu. A user cannot find New, Undo/Redo, Cut/Copy/Paste, recent files, an export of the preview, a QR code view or a list of the keyboard shortcuts. We want a normal menu bar above the existing layout. Each command should act and enable the same way whether it is run from a menu, a button or a key. The template's coordinates, including the preview origin at (650, 35), must stay exactly where they are.

Right now CPellFieldDlg is the template surface itself. It has a fixed size of TemplateWidth × TemplateHeight, it is opaque-painted with mouse tracking on, and it overrides paintEvent, the three mouse handlers and keyPressEvent. Its KeyCommandTarget side is a wide interface of one virtual per command: commandClose, commandRemove, commandStep(CoordinateField, int), commandFirstPointTo(QPoint), commandSaveAs, commandPaste and so on. There are also separate queries like coordinateEnabled, pointerPosition, dayNightEnabled and clipboardHasElement. Menus would add a third path into the same commands, and each path would need its own copy of when a command is enabled.

I see two problems with simply adding a QMenuBar to the dialog. The first is geometry. The menu bar takes the top of the client area, so every template pixel and the preview origin at (650, 35) would move down. The way around this is to give the template its own child widget, m_area, with the fixed template size, opaque paint and mouse tracking. The dialog stacks the menu bar and the area in a QVBoxLayout. The dialog watches the area through eventFilter and hands its paint and mouse events to the private paintTemplate and templateMouse* handlers, so they keep using the area's client coordinates. update(rects) becomes updateArea, and the `using QWidget::update` trick goes away, because the invalidations now belong to the area and not the dialog. I could subclass a custom area widget instead, but an event filter keeps all the state on the dialog, where it already lives.

The second problem is the command model. I want one QAction per command, held by a CommandActions object and reached through commands() and action(EditorCommand). The menus, buttons and keys all trigger the same action. KeyCommandTarget shrinks to listHasFocus, hasSelectedElement, commandApplies(EditorCommand) and runCommand(EditorCommand, bool repeated). The key mapping then asks whether a command applies and runs it. The FakeTarget in the key tests can answer from plain members and log what it is told. The arrow steps become a table that maps each EditorCommand to a NumberField and a delta, which replaces the toNumberField switch. updateCommandStates keeps every action's enabled state current, and Scale to device follows the paint the way its button already does. setViewOption takes the command as well, so the checkbox and the checkable action stay in step. QSignalBlocker probably prevents a feedback loop there.

Now the edge cases. Auto-repeat of a held arrow key has to keep stepping, which is what m_keyRepeating and the repeated flag are for. commandNew and openRecentFile must ask to save changes first, just as loading does today. The shortcut and QR windows are held in QPointer members so that a closed window is recreated rather than left dangling. A menu bar also changes how Enter behaves. No button may stay the default, otherwise Enter in an edit field would click Copy to clipboard. restoreViewOptions and the recent-files list need settings storage, which probably goes through designersettings.

Other code has to move with this. The constructor has to drop setFixedSize and the attributes on the dialog, and connectActions and createMenus are new. The tests that compare dlg->size() and dlg->rect() with the template must check templateArea() instead.

The tests should pin down these points. The template area keeps exactly the template size and sits at y equal to the menu bar's height. Every control lies inside the area's rect without overlapping another. No QPushButton is the default. Each key maps to the right EditorCommand, is gated by commandApplies, and carries the correct repeated flag.